Runners take a bare millisecond timeout today, and each caller picks its own number or leaves it at -1. Commands should instead state what kind of run they are, such as a quick query or a sudo call. That way the limit, and memory of a command that overran, are decided in one place rather than scattered across callers.

This test runner overrides RecordingRunner::run with an int timeoutMs. It spins while g_hang is set for any "-s" query, then answers through answer_, which records the call and swaps in a scripted state. The base interface is moving to a virtual execute that takes a Budget in place of a millisecond count. So this override has to become execute(program, args, Budget). answer_ must forward the budget, and the base call must become RecordingRunner::execute. If I kept the old name, override would probably no longer compile, or the hook would quietly stop being reached. The same rename applies to PackageHome_s, ShellRunner, SudoRunner, TimedRunner and MonkeyStage.

The hang loop and the queries counter stay as they are, since they only look at args. answer_ keeps its noinline attribute, because the comment relies on no instrumented local living in the frame that hangs. Tests should check that RecordingRunner records the budget a call carried. They should also check that each new RecordingRunner starts with no remembered overruns, so one test's scripted hang cannot leak into the next.